Sablo can now keep its notes in step with a calendar on a CalDAV server, but the Properties dialog has no way to set this up, and its tests do not know about it. I want a "Agenda" page ("Calendar" in English) after "Temps partiel" and before the About page. On it you enter the server address, user name, password and how many minutes between syncs, and you can ask for a sync now. The password must stay hidden and must never be written to Sablo.ini. Bad input should be refused with a clear message, not saved.

The property sheet tests assume a fixed tab order. General, Internet, Part time, About, and then Fêtes only for a French locale, which makes 4 or 5 tabs. The About page is reached through tab index 3 and the name-day page through index 4. Putting the calendar page fourth shifts everything after it. The expected lists become "Agenda" between "Temps partiel" and "A propos de Sablo" in French, and "Calendar" before "About Sablo" in English. The counts become 6 and 5. Every click to About moves to index 4 and every click to the name-day page moves to index 5. I keep the page before About so that About stays last among the common tabs and Fêtes stays the locale-dependent tail.

The page is useless without the sync object behind it. The dialog owns one AgendaSync, built from the platform, the notes map, a data path callback and a secret store. The effect fixture needs the same: a NotesMap, a FakeSecretStore and an AgendaSync whose path callback points at Sablo.dat in the temporary folder. I build a real one instead of mocking the sync because the page calls into it directly. With no server address nothing is armed, so it does no network work during the other rows. It has to be destroyed before the base teardown removes the folder and the platform state, so I add a TearDown that resets it first. The fake store's passwords and its stores counter also need clearing at the start of each row, next to the existing profile and message resets, or one row's saved password would leak into the next.

Typing into these fields goes through a small helper. It clicks the line edit where it is drawn, selects everything with Ctrl+A and types the text, which is the same path a user takes. The new settings table entries (Agenda/Adresse, Utilisateur, Minutes, default 15) and the globals agendaAddress, agendaUser and agendaMinutes are what the rows check, through StoredText, Stored and the globals themselves.

These are the cases I want pinned down. Address, user and minutes typed and confirmed with OK must land in the ini file and the globals, and the secret store must not be touched when no password was typed. A password plus Apply must leave the sheet open and store the password under SecretServerName(address) and the user, and it must never appear in the ini file. The store may answer asynchronously, so I wait on it with QTest::qWaitFor for up to 5000 ms. The field's echo mode must be Password, and the dialog builder probably needs a "password" flag for that.

A password already kept for that address and user must show up in the field, still hidden. Again I wait up to 5000 ms because the store is asynchronous. Showing it must not enable Apply, since filling the field on load is not an edit.

Then the refusals. Plain http:// to another host must keep the sheet open with exactly one message that mentions "https://", store no address, and put the focus back on the address field. Minutes of 5000 must give exactly the existing range message FormatString(61714, "0", "1440") and store nothing. "Synchroniser maintenant" with no address must write "No server address." or "Aucune adresse de serveur." in the status label, leave the sync not running, and show no message box. The missing-address case is a status line, not an error dialog.